The first-frame mode of the screen probe only tells us how long a started program takes to change a chosen screen pixel. For the side-by-side benchmark we also want to see how much the screen is redrawn while the program starts up, not just when its first frame lands. The probe should report, from the same launch, how many damage rectangles the screen took in the first two seconds after the start. That should sit alongside the PID and the first-frame time. A time-out should still exit with 1, and the command should keep running as before.

Today `firstFrame` forks and execs the command. It then loops on `x11.nextDamage` with whatever is left of `timeoutMs`. It ignores events whose area does not cover X,Y. When a covering event's pixel `differs` from `before`, it prints "PID MILLISECONDS" and returns. No event before the deadline means it returns 1. So it stops at the very first frame and learns nothing about the redraws that follow. The existing `count-damage` mode cannot fill that gap, because it needs a WINDOW. A freshly started program's window is not known before the start. Counting from inside the same launch avoids a second run and a window lookup.

I will keep the loop going after the first frame is found. I record `firstFrameMs` instead of returning. Every damage event that arrives within the first two seconds (a constant `kCountingMs` of 2000) increments `rectangles`. That includes events before the first frame and events that do not touch X,Y, since the count is for the whole screen. Before the first frame, the wait deadline stays `timeoutMs`. Afterwards it becomes the larger of `timeoutMs` and 2000. So a short time-out still lets the counting window run out, and a long one is not cut short. Once the first frame is known, the loop ends at the first event that lands after two seconds, or when the wait times out. A small `elapsedMs` lambda replaces the inline duration arithmetic of the remaining wait. The exits then move after the loop: 1 if no first frame was seen, otherwise "PID MILLISECONDS RECTANGLES".

There are edge cases to keep in mind. The first-frame time is still taken at the moment the pixel is read back, so it is unaffected by the extra waiting. When the time-out is longer than two seconds and the screen goes quiet after two seconds, the probe waits until `timeoutMs` before printing. Whatever drives the benchmark parses the old two-field line, so it probably needs updating to read the third field. That still needs a look. The header comment must describe the new output.

A test should pin several things. A command that paints X,Y yields three fields, with a rectangle count of at least one. A command that never changes the pixel still exits 1 after the time-out. With a time-out under two seconds, the output only appears after the counting window has elapsed.